The filter benchmark and the startup benchmark each keep their own copy of the code that picks a model: use the MPS file named in an environment variable, or generate one with the generator into a temporary folder and delete it afterwards. The copies have already drifted in how they name and clean up the folder. Both benchmarks should share one way of finding or generating their model file, and the temporary folder should be cleaned up however the benchmark ends.

Today the filter benchmark's `model()` calls a local `generatedModel` that makes a folder with `mkdtemp`, runs `NORVA_GENERATE_MPS_PATH` with `--nonzeros` (5000000 unless `NORVA_FILTER_BENCH_NONZEROS` says otherwise) and `--seed 1`, then removes the folder by hand after `OnOpenDocument`. The startup benchmark has a near copy with its own env var names. Its removal comes after the try/catch, so the folder goes away even when `run` throws. The filter side removes the folder before it checks whether the open worked, but a throw from the generator itself leaves the folder behind. I want one owner for the file: a small class that takes the two variable names, picks the given path or generates one, and removes its folder in its destructor. Keeping only a shared free function would still leave each caller to clean up by hand.

In the filter benchmark the object lives inside the static initializer lambda, so the folder is gone once the document is loaded, just as before. The error message still includes the path and `ui.lastMessage`. In the startup benchmark I construct it inside the try, so a generation failure is reported through the same "startup-bench:" message and exit code 1. The old code instead returned 1 without a message when `mkdtemp` failed. The class probably still needs its own file and a place in the build for both targets. A test should check that a supplied path is used as is and never deleted, and that a generated folder disappears after the object is destroyed.